When no Avahi daemon answers, the DNS-SD backend writes its explanation to the system log and to stderr. For most programs that is the right place. The push-scan monitor is different: it keeps such lines to itself in its own debug log, so today the line reaches the system log and the terminal where it does not belong. A program needs a way to receive the backend's lines itself, with the current behaviour kept as the default for everyone else.

Today the backend reports things like "DNS service discovery unavailable: no Avahi daemon answers (" or a failed browse by writing one system-log entry and one stderr line. The existing no-daemon tests (BrowseLogsOnceAndFindsNothingResolveEnds) check that the line appears once on stderr. A monitor that routes everything into its debug log has no way to stop this. I will put a process-wide replaceable sink in Dnssd.h, the same pattern setDnssd already uses for swapping the backend. setDnssdLogHook returns the previous hook, so a caller can restore it, and an empty hook means the default. A single helper, dnssdLogLine, becomes the path every backend line goes through. Avahi callbacks and timeouts may come from other threads, so installing and reading the hook has to be safe from any thread, probably under a mutex. The Avahi browser and publisher code that writes these lines still needs a look so all of them go through the helper.

The new test installs a hook, runs a resolve with no bus until its error callback fires, and then restores the previous hook. It must pin down three things. The hook receives exactly one line, and that line starts with the no-daemon text. The LogCapture stays empty. Stderr does not contain "DNS service discovery". Restoring the hook lets the later no-daemon tests keep seeing the default behaviour.